The write-beside-then-rename logic for replacing a file safely exists twice: once in whole-file writing and again in the workbook export's file copy. Each copy also has its own loop for writing every byte. One shared path is wanted, so fixes to the replace behaviour land in one place.

Today WriteWholeFile creates a temp file with mkstemp beside the target, writes the bytes through a private writeAll, keeps the old mode (or 0666 minus the umask for a new file), and renames over the target. If creating the temp file fails, it falls back to writing in place. copyFileOver in the export code repeats all of this, including its own newFileMode and its own writeAll with a pointer-and-size signature. Only the step that fills the descriptor differs between the two. So I'll pull the sequence out into ReplaceFileWith, which takes a callback that writes into the descriptor it is given. WriteWholeFile and copyFileOver each then shrink to a single call. WriteAll moves out of the anonymous namespace and into the header so that copyInto can use it.

The header comment on WriteWholeFile is stale. It still says a partly written file is removed, but the code keeps the old file except where the folder forbids new files, so I'll reword it. I'll check whether the export fallback's close-then-ok ordering still matters; the shared version closes first and then checks both. Tests should cover these cases: a failing callback leaves the original intact with no temp file left behind, the mode is kept, and a read-only folder falls back to writing in place.